The demo connection settings (the branch and head office data sources and the SUB01/MAIN01 company codes) are typed out by hand in more than one test helper and fixture. These copies can drift apart from each other and from the demo builder's values. The tests should describe the demo companies in one place so that every test connects to them the same way.

Today `connectDemoCompanies` builds a `connection::ProgramSettings` by hand. It sets serverName "embedded:BR", syncServerName "embedded:HO", destination "SUB01" and source "MAIN01", then calls `connectWebDatabase`. `SyncCycleTest` repeats the same four assignments in its constructor. Literal copies like these go stale quietly if the demo's data sources or company codes ever change. So I'm putting the settings in a static on `TempServers`, which already holds the demo servers and the connection-text helpers. It takes each value from `tools::DemoBuilder`'s accessors, so there is one source of truth. I'll still check that those accessors return exactly the strings the literals had.

A free helper in this file would only cover half the duplication. `SyncCycleTest` keeps `settings` as a member, so I can initialise it from the static and make its constructor just connect. The `TempServers` header will need to include ProgramSettings. No test should change behaviour: `SyncCycleTest` and `connectDemoCompanies` should still connect to BR/SUB01 and HO/MAIN01 and pass as before.